Making an album is slow, and most of that time goes into reading and sampling each picture. The pictures do not depend on each other, so they should be read in parallel to speed up the run. Nothing visible may change: every picture must still land in its own cell of the right spread. A missing picture must still stop the run with an error that names its own line in the picture list.

Right now the loop in AlbumBearbeiten handles one list line at a time. For each picture line it works out the .bmp name, checks that the name contains no slashes or "..", checks that the file exists, and then calls album::Punktproben, all on the calling thread. That sampling is the expensive part. I plan to read ahead: at every multiple of 32 lines, I collect the native file names for that group on the calling thread, since the lookups go through platform::Files. A second thread then takes every other line of the group while this thread takes the rest, and the loop reads its sample back by i % 32. Lines that are not pictures (empty, starting with a space, ":B:" or ":I:") and names that fail the checks get an empty name, so they have no sample, exactly as before. The loop keeps deciding what each line is and raising the error, so a missing picture is still reported at its own line.

The risky spots are the group borders, the alternation between the two threads, and the last, partial group. The test should build 70 pictures of distinct colours, so the run crosses several groups and ends in a partial one. It should check the cell centre of every picture on its spread, and confirm that a missing picture at line 67 is reported as line 67.